Value marks on diagrams look untidy. A mark's label sits so close above its own dashed line that the line runs through the bottoms of the letters. The dashed drop lines of later marks strike straight through labels placed earlier. A label may also be placed across another mark's line. Separately, curves run slightly past the window edge instead of stopping at the axis end. I want each label kept clear of its own line, drop lines broken where they would cross a label, labels kept off other marks' lines where possible, and curves ending exactly at the window's sides. The charts need to be readable and look finished.

Today PlotValueMark places the label at PlotY(y + 0.01 * WinYRange). That is a sliver above the horizontal line, so the dashed line touches the letters. Collisions are checked only against PlacedLabels, with four tries downward. The two drop lines are then drawn with PlotLineTo, whole, whatever they cross. PlotClipLine has its own problem. A segment whose two ends both lie within a 1 % margin around the window is drawn unclipped, so a sine curve overshoots x = 10 by up to that margin. A segment with exactly one end inside is clipped. A segment crossing the window with both ends far outside is dropped.

For the labels, I keep the label half its own height (`clear`) away from its line. Above the line, the text baseline goes at PlotY(y) + clear. The collision box reaches down by `clear` too, so that margin counts as occupied. The first alternative is below the line at PlotY(y) - clear - height, and after that each step moves down by height plus gap. I also want labels off other marks' lines. So each drop line is recorded in PlacedMarkLines as a degenerate box, and a candidate is acceptable only if it overlaps neither labels nor lines. Being free of lines is a soft requirement. Over twelve tries I remember the first place that touches no label, and I fall back to it if no fully free place turns up. If none was found at all, the fallback is still the initial box above the line.

For the lines, I considered clipping against label rectangles in general. The simpler need is axis-parallel drop lines in linear coordinates. For these, GappedMarkLine works along a single parameter t in [0, 1]. It collects the t-intervals covered by every placed label whose cross extent strictly contains the line. An epsilon of 1e-6 of PlotHeight keeps a line that merely grazes a box edge from getting a gap, which matters for a label's own line, since that line lies on the label's box edge. The intervals are sorted, and the pieces between them go through PlotClipLine. Log modes, zero-length lines and slanted lines are drawn whole, because there the sheet is not linear along the line or there is nothing to split. The line's box is recorded even when it is drawn whole, as long as its sheet coordinates are finite. Before, the PlotLineTo calls left the pen at (0, y). I end with PlotMoveTo(0, y) to keep that, since callers may rely on the pen.

For PlotClipLine, I restructure on in1 and in2. When exactly one end is inside, ClipSegment still cuts where the segment leaves. When both ends are outside but near, the segment is now cut at both sides with a Liang-Barsky ClipToBox, so a level line through the window survives but stops at the edges. Otherwise it is dropped as before. When both ends are inside, the segment is drawn as is. ClipToBox treats p == 0 as parallel and rejects it when q < 0. It returns false when t0 > t1.

I also need to clear PlacedMarkLines in SetPlotOrigin alongside PlacedLabels, and include <algorithm> for sort and swap.

The tests should pin down several things. The 0.5 %-outside level line is now cut to 0..160 on the sheet. A segment from inside out to 10.05 ends at the axis end with the interpolated y. Each value label keeps half its height clear of its own line. The second mark's horizontal line leaves a gap across the first label's width. The sine curve's rightmost point lands on PlotX(10). The existing line counts in the pen test shift by one for the new segment.